A right click on a control bound to a parameter is currently swallowed and does nothing. It should open a context menu for that parameter. The menu should come from the host where the host offers one, and should offer reset-to-default and typing a value. Double right clicks need the same handling.

In OnMouseDown, a right click on a control whose GetParamIdx() isn't kNoParameter simply returns. The comment says the click belongs to the framework's parameter menu, but no such menu is ever opened. OnMouseDblClick has a further gap. It only forwards to OnMouseDown when GetDblAsSingleClick() is set. Otherwise a right double click on a parameter control presumably falls through to the control's own double-click handling, which is wrong for a click the framework claims. I'll pull the test into one helper, IsParamMenuClick, so both paths decide identically. On a match I open the parameter menu at the click position in device pixels, x and y times mScale, instead of returning. The double-click path routes matches through OnMouseDown.

The menu opener itself tries the delegate's host menu and falls back to our presenter. It also has to close any open control menu first. Tests should check four things. A right click on a parameter control opens the menu and captures nothing. A right double click does the same. A right click on an unbound control still reaches the control as before. Left clicks are unchanged.